The scripted test server either answers at once or never answers, so nothing can check how the client behaves when a reply is slow but does arrive, for example timeouts that should not fire or overlapping requests. Tests need a way to make the server hold its answers for a set time while it keeps serving other connections.

Today the fixture runs each connection as a coroutine on one io_context. It records the request, and then it either parks forever on a 24-hour steady_timer (the "never answer" case) or writes the handler's text right away and ends the connection. I want a middle case: a configurable wait before the write. Using a steady_timer awaited inside the coroutine, like the "never" path does, keeps the single server thread free to accept and serve other connections. A blocking sleep would stall every connection.

The delay is set from the test thread but read on the server thread, so I store it as an atomic count of milliseconds instead of putting it under the requests mutex. A zero or negative value means no wait. The value is read per connection, so it applies to answers given from then on. A test should check that a delayed answer still arrives intact, and that a second connection is served while the first is still waiting.